Recovering the key path from a "needs its passphrase" message breaks when a runner adds more text after the standard suffix, such as ": add it to ssh-agent". The key path should still be extracted in that case, so callers can prompt for or supply the right key's passphrase.

Right now keyPathOfPassphraseDetail only accepts a detail that starts with kKeyPassphrasePrefix and ends exactly with kKeyPassphraseSuffix, and it slices out whatever is between them. When a runner adds a colon-led note after the suffix, ends_with fails and the function returns an empty string. So I have to find the suffix instead of requiring it at the very end. I use rfind so that a key path which happens to contain the suffix text still resolves to the last occurrence. After the suffix I accept either the end of the string or a ':' and nothing else. That keeps the function strict enough that unrelated messages which merely contain the phrase are not parsed. The position of the suffix must also fall after the prefix, which rejects an empty path.

The behaviour for the plain form stays as it was. Tests should cover the exact original message, the same message with ": add it to ssh-agent" added, a path that contains the suffix phrase, a suffix followed by a non-colon character (must return empty), and a detail holding only prefix and suffix (must return empty). Whatever builds this message elsewhere probably needs no change.